When a document is still being loaded incrementally, printing, direct printing and print preview handle only the part that has loaded so far, so the printed output can be truncated. Pressing Delete at the end of the loaded text does nothing, even when more body follows. Print and forward-delete should act on the whole document.

The print commands bound in BindEditCommands pass GetBuffer() straight to m_printing. If the view loads a long body in stages, that buffer holds only what has arrived so far. DeleteForward has a similar gap. It removes a character only when the caret is before GetLastPosition(), but a caret at the last loaded position is not necessarily at the true end of the body. I want all of these to run FinishLoading() first, which I take to pull in the rest of the body. I call it inside each print lambda. In DeleteForward I call it only when the caret is at or past GetLastPosition(), so an ordinary delete in the middle does not force a full load, and the existing check then runs against the new end.

I should check whether other whole-document actions, such as save, find and select-all, need the same treatment. A related header now declares DocumentFromBoxes, which builds one document from several boxes that share a carry, so the loaded parts are probably split across boxes. Tests should cover printing a partly loaded document and getting the full text, Delete at the loaded end removing the first character that was not yet loaded, and Delete at the real end staying a no-op.